Every plain CPU store to RAM currently pays for a full invalidation of the four-byte word it touched, map search included. That is a general path, and stores are very frequent, so it is costly on the hot path. A cheaper per-word invalidation is wanted for aligned words below 0x80000000. It must behave exactly like the general four-byte invalidation. That means the same blocks revoked, mirrors included, the same execution statistics, and nothing counted for addresses outside RAM. With that in place, the recompiler's plain RAM store path can use it.

Today, storePlainRam in the executor calls invalidateWritten with the range from the word to the word plus four. That bumps the executor's counters and then calls mrec_invalidate. mrec_invalidate resolves the address through mrec_find_map before it reaches mrec_invalidate_mapped. For a store that is already known to land in RAM, this lookup is wasted work. The search probably tries the RAM slot first anyway, so a direct check on the RAM map entry costs less. The check passes when map_count is nonzero, the RAM length is nonzero, and word minus ram.pc is below ram.length. It then goes straight to mrec_invalidate_mapped with kMrecMapRam. Anything else falls back to mrec_invalidate, so mirrors and odd addresses still take the general route. The unsigned subtraction also covers words below ram.pc, because they wrap to large values.

I am keeping it as a separate entry rather than teaching mrec_invalidate a fast path. The general function takes arbitrary lengths and segmented addresses, and the store path already knows it has an aligned unsegmented word. On the executor side, I split the counter bump out of invalidateWritten into countInvalidation. That way storePlainRam keeps its accounting by source, and it calls the new word entry only when machine is non-null, as before.

The test has to show that the two ways are the same. The existing mirror and segment cases run through both the four-byte range call and the word call. Addresses at 0x80000000 and above are skipped for the word call, because they are outside its contract. For each case, revocation must match the expected flag. invalidations, invalidated_words, clean_invalidations and blocks_revoked must also agree across both ways. Finally, a word call on the scratchpad address must leave the invalidation count at zero, like the range calls.